The dialog models that the Qt front end draws are scattered across feature folders and namespaces: the mod dialog model under mods, the instance dialog model and file requesters under instances, the login form under launch. They are all UI-facing core state, so they belong together in the app layer beside the command registry and main view. The GUI headers should follow that move, and each should carry a one-line note saying what it is.

Today the mod creation dialog header includes "mods/mod_dialog_model.h" and takes a mods::ModDialogModel&. It sizes its three per-list arrays of file lists, path fields and up buttons with mods::kModDialogLists. Once the model lives in the app layer under the app namespace, every mention here has to become app::, including the constant used for those array sizes. The include moves too, and it now sorts ahead of "gui/mod_file_list.h" under the usual include ordering. I also want a short leading comment naming the dialog ("Create new mod") and its model, matching the notes going onto the other GUI headers.

The class itself stays as it is: the same accessors and members, just retyped. A type alias in the old namespace would let callers keep compiling, but it would also leave two names for one thing, so I'd rather rename at every use. The same retyping reaches ModFileList, ModDialog's constructor and Index, the mod command tests, the instance config dialog, the file requester and the login window. Nothing changes in behaviour, so the check is that everything builds and the existing mod command tests still pass using app::kRootList.